Scanning a large log spends too much time per line on classification. Each line's form is built separately and then copied into the scanner's state, and an empty line takes a separate path. Scanning should get cheaper per line, and every line must keep exactly the classification that classifyLine gives it.

Right now classifyBlockLine is an out-of-line function that returns a LineForm by value. An empty line goes to classifyLine and any other line goes to classifyMarkedLine. In the scanner, nextLine and ownLinesPassedOver assign that result into scan.form or scan.pendingForm, so every line builds a whole form and then copies it. I want classifyBlockLine to be inline in the header and to fill the caller's form in place. That means classifyMarkedLine has to take the form as an out parameter. This fits the other file's move to a classifyInto that resets the form and writes into it. Writing in place is better than relying on the compiler to elide the copy across a call in another translation unit. The two scanner call sites then pass the form they keep.

Dropping the empty-line branch carries two risks I have to check. First, classifyMarkedLine with a length of zero must give the same form as classifyLine on an empty line. Second, readBlockLine's empty result at the end of the log must point into the buffer. If it is a default view with a null pointer, computing the offset from blocks.buffer means nothing. Tests should pin down three things: blank lines in the middle of the log, the empty end-of-log read, and a sample log whose forms all match classifyLine line by line.